The recorder loses or misreports takes. When the input device will not stop, beginning a new take still discards the old one while the device keeps writing into it. Keeping or discarding also works mid-recording. A device that will not start makes the window see a start and then a stop. Takes should only go away once truly stopped, and failed starts should announce nothing.

Today begin() calls stop() when a recording runs and ignores the result. It then calls dropTake(), so if the device refused to reset or close, the track and overviews are freed while callbacks may still write into them. keep() and discard() return void and never check recording_, so either can pull the track out from under a live device. begin() also posts MsgRecordStarted before waveInStart, so that it arrives before the first level. When the start fails, stop() posts MsgRecordStopped, and the window sees a take that never existed.

My fix splits stop() into a private halt(), which does the reset, close, flush and finish work without posting, and a stop() that posts MsgRecordStopped only when halt() succeeds. begin() returns false, and leaves the old take in place, if stop() fails. On a failed start it uses halt() and drops the take only if the halt worked, so nothing is posted. To keep levels from beating MsgRecordStarted, I hold levelPosted_ true until after the post. I then emit one level message if samples came in or the take ended in the meantime. keep() and discard() become bool and refuse while recording, and the header docs must say so. Callers of keep() and discard() probably need a look to pass the failure on.

Tests should cover three things. A start failure posts no messages and leaves no track. With a device that will not stop, cancel, sure and begin all fail, the same take stays and recording goes on.